The slice-layer error codes of the MPEG-2 decoder are bare numbers (1, 2, 3, 4, 10) spread across the callers of mpeg2_set_status. A reader cannot tell what each status means without hunting down comments. Give each recoverable error a named, documented meaning in the decoder header, so callers say what went wrong.

Today mpeg2_set_status takes a plain int. The header comment says only that values 1..10 are recoverable slice-layer errors, that the rest of the slice is abandoned, and that a status which has already stopped decoding stays. The callers pass literals: 4 for a bad macroblock address increment, 2 for a bad macroblock type, 3 for a zero coded block pattern, and 10 for a bad motion code or a missing slice start. The only place that explains a value is the coefficient code's own kBadCoefficient constant, which sits in an anonymous namespace in another file.

I want one unscoped enum in the header with a name for each code, and the meaning of each written beside it. The values must not change, because other code that compares session_status probably depends on them. The enum is unscoped so its names still convert to the int that mpeg2_set_status takes. I also add a code for a motion type that does not fit the picture structure. Its caller still needs a look. kBadCoefficient becomes an alias for the shared name.

The changes to macroblock_type and motion_code come with this work. They replace the branching with single table lookups and treat any entry of length zero as an error. motion_code now returns e.value directly, so vlc_motion_delta has to contain the signed value. A test should check that each error path sets its named status, that an earlier stopping status is not overwritten, and that bad codes such as six leading zeros in a macroblock type and invalid motion codes still raise MPEG2_BAD_MB_TYPE and MPEG2_BAD_SLICE.